Holds get lost or mixed up around EXEC and ERASE. A hold on the destination vanishes when a modification is erased. After EXEC, waypoints placed past the old end of the flown route do not show their hold numbers. And when a hold is marked for deletion on RTE LEGS, EXEC can delete a different hold: one added in the same modification that happens to sit at the same flown index. Every hold should stay on its own waypoint through EXEC and ERASE, so the pilot never flies a hold they removed or loses one they kept.

Today `ExecutePendingRoute` handles a hold marked for deletion by calling `DeleteHold(fms.FmsHoldWaypointIndex, 0)` and then clearing the index. `DeleteHold` finds its hold by waypoint index. The marked index is the hold's index in the flown route, but the table can also hold entries added in this modification. One of those can carry the same index and, because the table is sorted by active index with ties kept in order, it can come first. So the wrong hold goes. The marked hold is already detached from the pending route, and `RestoreHoldIndices` drops holds the executed route no longer refers to. My fix is to stop looking the hold up at all and just reset `FmsHoldWaypointIndex` to 0. Disambiguating inside `DeleteHold` would be the other option, but the index alone cannot tell the two holds apart, and the later cleanup already does the job by reference.

The second problem is ordering inside the copy of the pending plan into the active one. `RestoreHoldIndices` runs while `ActiveFlightPlanLastIndex` still holds the old end, and the new last index is written only afterwards. Dropping holds renumbers the `hold_number` of waypoints showing later holds. That renumbering is probably bounded by the active last index, so entries beyond the old end keep stale numbers or none. I will set `ActiveFlightPlanLastIndex = last` and write the end marker with `WriteEndMarker(ActivePlan())` before `RestoreHoldIndices`. That needs the plan_ops header. I still need to confirm that `RestoreHoldIndices` and the renumbering actually read the last index or the end marker. The later reads of `ActiveWaypointIndex` and of lat/lon do not depend on the last index, so moving the assignment earlier should not disturb them.

The third problem is in `ResetRouteData`. A hold counts as added by the modification if no active waypoint refers to it. The scan runs over `1..last-1` and skips the destination, so a hold on the destination looks unreferenced and ERASE drops it. The scan should cover `1..last`. The destination takes holds like any other waypoint. Index 0, the origin, stays out of the scan as before.

Edge cases. A first route behind an origin alone has an active last index of 1, so nearly every new entry lies past the old end. That is exactly where the early last index matters. A hold added and then marked in the same modification must still leave the table through the reference check alone. After clearing the marked index, a second EXEC must not act on it again, and that still holds because the index is zeroed every time. When `last < 1` the copy is skipped, and I am leaving that branch alone.

Related work in the route editing code probably has to move with this. Renumbering should treat holds not yet tracked in the pending plan as standing where they stand in the active one, and sorting should keep both routes' waypoint numbers in step with their holds. Otherwise the reference checks here would see inconsistent numbers.

The tests should pin down three things. First, a hold on the destination survives an ERASE, with its active index and the waypoint's `hold_number` intact. Second, after building a route behind a lone origin, placing holds and deleting a leg, the surviving hold's waypoint shows its number after EXEC. Third, with a new hold marked for deletion at the same flown index as an existing one, EXEC removes only the marked one, and the remaining hold keeps its moved index. A hold-consistency check after each step, plus a seeded random sequence of edits, EXECs and ERASEs, would catch regressions more broadly.